The fleet run's JSON report lists each target's fields in alphabetical order, so "address" and "name" are buried among the others. It should list them in a fixed, readable order: address, name, result, changed, stopped_at, reason, backup, reads_back_otherwise, left_alone.

Today OutcomeJson builds each target's object as a plain nlohmann::json. That type keeps object keys in a sorted map, so the dump comes out alphabetical. This ignores the order in which the fields are written, and it also reorders the setting, from and to entries inside "changed". nlohmann::ordered_json keeps insertion order, so I build both the per-target objects and the outer array in FleetJson with it. The dump call keeps the replace error handler, so non-UTF-8 bytes from appliances still show as U+FFFD.

OutcomeJson is public in the header only to return a json value. Nothing outside the report should need the object itself, so I move it into the anonymous namespace in the source. The header then drops the json_fwd include and documents the fields and their order on FleetJson. Any test or caller that uses OutcomeJson directly still needs a look. A test should check the exact key order in FleetJson's text, including the nested "changed" entries.